When the serial device goes away mid-wait (an adapter pulled), the port wait cannot tell its caller that the port is gone, and it keeps blocking until the operator presses a key. Callers need to learn at once that nothing will ever arrive, so they can show the failure immediately and then wait for the keyboard alone instead of looping on a dead port.

Today wait_for_port_or_key returns void. On a hung-up port it ends the first wait, and the next bytes_waiting records the error. Every later wait on that port blocks until a key or termination. The test for this currently pins that behaviour: the later wait times out at 200ms and finishes only after keyboard.send("k"). Callers such as wait_for_answer have to probe separately for a gone port, using error_number plus port_gone on the channel handle, to decide what to show. Callers that don't probe have no way to tell "woke for data" from "the device is dead".

I'll have the wait return a small enum, PortWaitEnd, with the values waited and port_gone. On a gone port it returns port_gone at once, every time, and records nothing. That keeps it free of hidden blocking, and each caller decides to fall back to wait_for_input for the key. Otherwise it would spin. wait_for_answer and run_terminal_loop must both handle port_gone that way. In the test, wait_in_background has to return the future's value. The later wait must become ready within STUCK without any key, return port_gone, and leave error_number at 0.